When a download is cut short, the sensor is left in "Downloading" and its data has not been saved yet. Setting it to READY or MEASURING from that state erases the data without asking, unlike leaving "download ready", which first asks for a yes. Leaving a downloading sensor should ask the same question, so that recordings that are still only on the sensor are not lost silently.

In `change_state`, the question before erasing is asked only when `current == download_ready` and the target is READY or MEASURING, or when logged data would be erased by switching to LOGGING. A sensor in DOWNLOADING holds the same undownloaded data, so leaving it also erases that data. The download code now deliberately leaves the sensor in DOWNLOADING when rows could not be written to any file, which makes this case reachable on purpose. I'll widen the download-ready condition to cover both states instead of adding a separate branch. That way the existing question, the "Manually skipped." message and the no-answer path all apply unchanged.

For the state test, I'll add a per-case starting status that defaults to DOWNLOAD_READY, so the existing cases keep their meaning. Then I'll add a case that starts from DOWNLOADING, targets READY and answers no. That case should end still DOWNLOADING with "Manually skipped." as the last line. The trace should name the starting status so a failing case shows which start it came from.